The league benchmark reports only wall-clock times: the best of three runs serially and for each --jobs setting, plus a speed-up figure. On a shared machine that is not enough to read. A poor speed-up could mean the parallel code is wasting effort, or just that other load took the cores. I want each line to also report how much processor time a run actually consumed, user and system together, so that extra work can be told apart from lost cores. I also want more repetitions, so the best wall time is less noisy.

Today `best` runs `runLeague` three times with the given job count. It times each run with a QElapsedTimer and keeps the fastest. `main` prints that figure for the serial run and for each `--jobs n`, along with `one / many` as the speed-up. It also checks that the parallel results and overall table match the serial ones and returns 1 if they don't. Wall time alone mixes two things: how much work the program does, and how much of the machine it was given. Only the first says anything about our code. Processor time for the process answers that directly, so I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. Summing the two microsecond fields before dividing is fine because each is below a million.

I could time processor use per run and take a minimum, as with wall time. The minimum is the right statistic for wall time, because interference only adds to it. Processor time depends much less on outside load, so an average is the honest number. Taking one reading before the loop and one after, then dividing by the run count, is also simpler. I'll raise the repetitions from three to five and use the same count in the division. It needs to stay in step with the loop bound. The figure goes back through a reference parameter, so `best` still returns the fastest wall time and the call sites change very little. `main` needs one `cpu` variable, reused for each job count, and both printf formats get a "(processor … s)" field. The outcome check and the early return stay as they are.

RUSAGE_SELF covers every thread of the process, which is what I want for the parallel runs. It means the figure counts time spent by worker threads, not just the main one. It needs `<sys/resource.h>`, so this is POSIX-only. That's probably acceptable for a benchmark, but Windows builds would need a look. A check worth making is that the processor time for `--jobs n` stays close to the serial figure while the wall time drops.